When a zip archive is loaded on the zip page, the directory tree's names end in their file counts, such as "photographs-of-the-summer-holidays (1+0)". The tree's pane is often too narrow to show them, so the counts stay hidden until the user drags the splitter. After a load, the tree's pane should be wide enough to show its names with their counts. The file list beside it should still keep at least half of the panel.

Today LoadEnded builds the tree, expands the top-level nodes and selects the first row. It never looks at how wide the splitter's first pane is. Whatever split is current, or whatever ApplyPendingSplit restores, stays as it is, so long directory names with their "(n+m)" suffix get cut off at the right edge. That is exactly where the counts are.

I'll add a step at the end of a successful load, after the tree is built and expanded, that widens the tree pane when needed. It first runs ApplyPendingSplit so that a stored split is not applied afterwards over my sizing. It does nothing if the splitter is not visible or has no width yet, since a hidden page has no useful geometry. The width I need is the tree's sizeHintForColumn(0), which includes the indentation of the expanded nodes. I add both frame edges and a scrollbar's extent so that a vertical scrollbar doesn't cover the counts. sizeHintForColumn is declared on QAbstractItemView, so I call it through a cast to the base class. The target is capped at half the panel. The step only ever grows the pane: if the user's current size already reaches the target, I leave it alone, so a wider choice of theirs is kept. The list gets the rest of the panel minus the handle width, clamped at zero.

A test should load an archive with a long directory name into a window of fixed size, about 1100×720. It should wait for the window to be exposed, and then check that the pane is at least as wide as the name with its count, or half the panel when the name is too long for that.